We have no way to get a visual record of the echo area manager window while the test suite runs. We want this window's rendering saved as an image when the person running the tests asks for one, so reviewers can check how it looks without launching the app by hand.

The test AreaManagerShowsTheWindowListAndBringsAWindowForward already gets the manager from window->EchoAreaManager(), asserts it isn't null, and calls show(). After that it only inspects the WList widget. Nothing records what the window looks like. The simplest place to capture it is right after show(), before the list checks, since that is the state a user sees when the manager opens. Because the window is a QWidget, grab() gives a QPixmap and save() writes it out. No extra rendering setup is needed.

The capture must be opt-in. A normal run should not write files or depend on a writable directory. So I gate it on the VELMARIS_SCREENSHOTS environment variable, read with std::getenv, which needs <cstdlib>. When the variable is unset nothing changes. When it is set, the value is taken as a directory and the image goes to AreaManagerWindow.png inside it. If the save fails, I ignore it rather than fail the test, because the screenshot is a by-product and not an assertion. Other tests could probably use the same pattern later.